In the herd list window, the picture buttons beside the two lot-search dates open a calendar frame. In that window these buttons should do nothing, and no calendar frame should be created. Other windows that use the shared search frames should keep their calendars.

Right now `construitDate` always creates a `CadreCalendrier` on `surface_` when `calendrier_` is null. It places it at `gaucheCalendrier`/`hautCalendrier` and passes it to `Controles::champDate` for both date boxes. So every window that builds these search frames gets a working calendar behind the picture buttons. The herd window needs inert buttons. I'll add a per-variant switch to `VarianteCadres`, defaulting to true so the registers keep working as they do now, and set it to false in the herd configuration.

When the switch is off I skip creating the frame and pass nullptr to `champDate`. I still keep the button, its icon and its name `CommandDate8`, so the layout and object names don't change. I'm probably relying on `champDate` treating a null calendar as "no action", so I need to check that it really does. If a window supplies its own `calendrier_`, the nullptr still wins while the switch is off, which is the behaviour I want. A test should click the button in the herd window and confirm nothing opens and no calendar exists. A register window should still show its calendar.